The privileged helper can open drives, run drive commands and read and write the program's settings, but it has no way to store scan records. The unprivileged program therefore cannot keep them in the root-owned place where they belong. The helper should accept a scan record from the program and write it to the system's record folder. It should refuse cleanly when records are not kept. Separately, pressing Ctrl-C in the program's terminal currently kills the helper as well. The helper should leave the decision to stop to the program.

Today main builds a Server over the LinuxPlatform and runs its own loop. The loop receives a frame and decodes it. It answers valid requests through Server::Answer and replies EINVAL with "malformed request" otherwise. It returns once a receive or send fails. The Server has no notion of where records go, and the protocol has no operation for them. Because the helper shares the program's terminal, a SIGINT or SIGQUIT from the keyboard reaches it too. That kills the helper out from under a program that may be mid-scan and wants to finish or shut down on its own terms.

I want the Server to take a record folder. An empty folder means records are not kept, and a SaveRecord request is then refused with ENOTSUP. I am defaulting that parameter so existing constructions elsewhere, probably tests, keep compiling. The real helper passes DefaultScanRecordFolder from the scan records module. Writing goes through StoreScanRecordFile, and its errno comes back as lastError, falling back to EIO. While I'm in there, a failed settings write gets the registry's LastFailure in its message. A drive open also reports the device node when the identity ioctl returns a full-size structure, which gives the program something for its checks and logs. I am moving the receive/answer/send loop out of main into a Serve function beside the Server. That way it can be driven over a socket pair in tests instead of only through pkexec. Ignoring SIGINT and SIGQUIT at startup is a small, direct fix for the signal problem.

Tests should pin down that a SaveRecord at the record size limit round-trips and one byte past it is refused whole. They should also check that opcode 7 is now valid, so 8 becomes the first unknown one.